A bonus year typed on one or two digits only gets its century when it is entered through the bonus history dialog. Rows of the bonus history saved any other way keep the short year. The completion should happen whenever a bonus history row is saved, so stored years are always complete.

Right now `THistoBonusDlg` listens to `fieldChanged` on the history table. Whenever ANNEE changes, it rewrites the field with `fullBonusYear` and uses `m_fixing` to guard against its own re-entry. The rule therefore belongs to one dialog, and other routes that write `historiqueBonus` skip it. Because it fires on every change, it probably also rewrites a partial entry while the user is still typing. The dialog also has to keep `m_module` only so its destructor can disconnect.

I will move the rule into the data module as a `beforePost` hook on `m_historiqueBonus`, next to the other table hooks in `installHooks`. That fits the module's existing pattern, runs once per save, and needs no re-entry guard. The hook first calls `requirePoliciesWrite()` and writes only when the completed year differs from the typed one, so a full year is left as it is. The module needs the header that provides `fullBonusYear`. The dialog then drops its lambda, `m_module`, `m_fixing` and the custom destructor.

A test should save a history row with a two-digit year without the dialog and check that ANNEE is stored with its century. It should also check that a four-digit year is stored unchanged.